The recorder's MQTT publishing falls short in three ways that a Home Assistant user would notice. When Home Assistant restarts and announces itself as online, the sensors' discovery configs are not sent again, so the entities can vanish until the recorder restarts. Published states carry no air quality index, even after enough data has been collected. And while the broker is unreachable, waiting states pile up with no limit. The wanted behaviour: configs are resent on Home Assistant's birth message; an hourly index appears once 45 minutes of samples exist; and only the last hour of unsent states is kept. Ticks must stay short throughout, including sanitizer builds.

The integration test currently starts the recorder against a real broker, checks the first discovery configs and status topics, then stops. It never publishes to homeassistant/status, so nothing checks a Home Assistant restart. The silent-broker test ticks for a while against a socket that never answers, checks that the publisher is disconnected with states waiting, and requires the longest tick to be under 10 ms. It says nothing about how many states pile up. A fixed 10 ms is also tight once AddressSanitizer slows every tick several times. A tick that truly blocked on the network would take the library's loop timeout of 100 ms or more, so the real danger is far above any sanitizer overhead.

For the restart case I record how many configs exist for the USB sensor. Then I use mosquitto_pub to send "online" on homeassistant/status and tick until at least twice that many have arrived. Doubling works because every config should come once more. Comparing contents would break if ordering or retained copies differ. The publisher probably needs to subscribe to that topic and resend its discovery set when the message arrives. That code still needs a look.

For the index I step the fake clock an hour ahead so earlier samples fall out of the window. Then I take 45 one-per-minute readings with Measure at 350, which the sensor reports as 35.0 and 45.0 µg/m³, plus one more. The edge is exact. The state before the last must have no "aqi" key, since it covers only 44 minutes. The last one must carry 50, because under the China scale 35 µg/m³ of PM2.5 maps to 50 and 45 of PM10 maps to 45, and the higher sub-index wins. This pins both the threshold and the max-of-pollutants rule. The state computation probably has to count minutes with a sample inside the trailing hour.

For the backlog I reuse the silent broker. I step the clock 10 s at a time for 720 steps, which is two hours, and have the bridge sensor emit each time. After each emit I tick until m_Stored grows, with a 5000 ms bound, so every sample really enters the pipeline. Afterwards Waiting() must be 360 or 361. One hour at 10 s gives 360, and the extra one allows for whether the cutoff is inclusive at the boundary. The queue probably needs pruning by age when states are added. I also keep checking the longest tick after this loop.

The tick limit becomes a constant that is 30 ms when __SANITIZE_ADDRESS__ is defined and 10 ms otherwise. That is still well under the 100 ms a network wait would cost, so the check keeps its meaning. To make a failure easier to diagnose, any tick over 5 ms logs a qWarning with its duration in microseconds and the elapsed run time. That shows whether slowness is spread out or happens at one moment, such as a connect attempt. The test helpers TickUntil, Json and sub.On are probably usable as they stand.